Polling the module's status (command 5) corrupts the configuration currently on screen. The status bytes that come back are stored over the first bytes of the configuration image, so the next configuration write sends those status bytes to the module. Status polling needs to leave the loaded configuration untouched and still show the status record correctly.

Right now replyStatus and replyByteRead each carry their own copy of the byte-reply handling. That logic checks the six-byte frame, the 0xAB header and the echoed low address byte. It then writes rx(3) through module().setByte at blockIndex and advances blockIndex, byteAddress and bytesRemaining. The status path reuses it unchanged, so status bytes end up in the image buffer, and the record is then read back with module().byte(i). That shared destination is the bug.

I am adding a 32-byte statusBuffer on Engine and pulling the duplicated reply handling into one Engine method. The method takes a target pointer and size and does its bounds check against that size. The byte-read path passes imageBuffer with kImageSize, and the status path passes statusBuffer. Because the logic lives in one place, the two paths cannot drift apart. The status record is then built from statusBuffer. Writing through imageBuffer.data() bypasses setByte, and I still need to check whether setByte did anything beyond storing the byte. The existing status polling test should fill the first 32 image bytes with a known pattern and assert that they are unchanged after the record is shown.